When a drag in the data grid ends below the rows and each scrolling tick takes longer than the scroll timer's interval, for example because of a slow repaint, the mouse release can go unread. A new timer tick is always due, so the loop keeps handling timer work instead of reading the person's input, and the grid keeps scrolling and selecting after the button is up. The release should be read between two ticks and end the scrolling. This should hold with row selection and with rectangle selection, and whichever message loop is running: ProcessMessages, HandleMessage or a modal loop.

Today PeekMessage returns posted and input messages first, then WM_PAINT, then WM_TIMER. Input from the display only enters the queue when the backend is asked for it, which happens mainly when a loop waits. The grid's drag-scroll timer handler does real work. If that work takes longer than the interval, another timer is already due when the handler returns. The loop never runs out of messages, so it never waits, and a release the display holds never reaches the grid. The real fault is in the queue's ordering, not in the grid. The print job's page loop can be starved the same way. So the queue has to look at the display before it hands out a timer that came due since input was last read. A check in the grid, such as testing the button state on every tick, would cover only this one control.

For this test, the display needs a way to hold input until the program looks, rather than delivering it at once as QueueMouseUp does. The headless backend's HoldOnDisplay does this. What it holds is read at the next wait or poll, and anything held again in that read waits for the read after it. The new PollInput path, behind ReadInput and LookForInput, is what lets a busy loop see that input without blocking.

The test wraps the grid's WindowProc so that each WM_TIMER advances the fake clock by 25 and counts the tick, which makes every tick take longer than the interval. The counter lives in a shared_ptr because the grid outlives the test's locals. As a backstop, the 200th tick injects a button release so a failing run still ends. For each selection mode and each loop, the test presses on the first data row, moves below the data box, pumps, and asserts that the scroll timer is active. It then holds the release on the display, resets the counter, advances the clock by 10 so a tick is due, and runs the chosen loop until the timer stops, up to 400 times. It expects the timer to be inactive, at most two ticks to have run, and VK_LBUTTON to be up.

The edge cases are the loops that never wait. ProcessMessages has to look at the display itself, because with a timer always due it would otherwise never do so. HandleMessage and RunModalLoop must not hand out a second timer before reading. Allowing up to two ticks covers the tick already due when the loop starts. The file also needs the application and queue headers for Application and RunModalLoop.